The Firefox bookmark reader handles a running browser whose latest changes sit in the write-ahead log, but not a profile whose last write was cut off midway and left a rollback journal behind. Part of that write may already be in the database pages, so the bookmarks can come out half-changed. It should return the state from before the unfinished write. It should also stop copying the whole database aside when no log or journal is beside it. The browser's files must never change, and this must hold whatever the profile directory is called.

Today `PlacesReader::read` always creates a `ScratchDirectory`, copies the database into it through `copyAside`, and runs `readRows` on the copy. The existing test covers only one situation. A database in WAL mode with exclusive locking holds an open transaction in its `-wal` file, and the reader has to return the committed title, not the uncommitted one, while leaving the disk as it was. Nothing checks what happens with a rollback journal. Probably only the log travels with the copy today.

A rollback journal is different from a log. When a transaction does not fit in the page cache, SQLite writes changed pages straight into the database file before the commit and keeps the original pages in `-journal`. Reading that database without its journal shows torn data. If SQLite sees the journal beside the file it opened, it treats it as hot and rolls it back, and rolling back means writing. So the original cannot be opened in place whenever a companion file exists. The database and its companion have to be copied together, and SQLite then replays the log or undoes the journal on the copy. I will keep both suffixes, `-wal` and `-journal`, in one list. A single check then picks between copying and reading in place.

When neither file is present, copying is wasted work on what may be a large file. I will open the original read-only instead, with the scratch directory made only on the copy path. That is why it becomes an optional. To pass options while opening in place I expect to use a `file:` URI. In a URI, SQLite ends the path at `?` or `#` and decodes `%XX`, so those three characters in the real path have to be percent-encoded and every other byte left as it is. Before doing either, I will check that the path is a regular file, so a missing or odd path gives a clear `FileError`. After that, `readRows` takes the open `sqlite3*` rather than a path.

For edge cases, a directory name such as "a ?b=1#c%41%" covers all three special characters, including a `%` that could be misread as an escape. A lone trailing `%` is covered too. A journal of zero length is not hot, so the test has to make sure the companion it depends on is really non-empty.

The locked-database test becomes a table of two cases. One uses WAL with autocheckpoint off. The other uses a rollback journal with `cache_size=1`, so the update spills into the database before it ends. Both cases take an exclusive lock and commit 1000 "Committed" bookmarks. Each then leaves an update renaming every one to "Uncommitted" plus its id open while the reader runs. The test asserts that the companion is non-empty and that all 1000 links come back. No "Uncommitted" may appear, and the text must start with the menu, the toolbar and the first committed bookmark. The disk snapshot must also be unchanged. Each case starts by clearing the profile directory so the two do not interfere.

A second test builds a lone database under the awkward directory name with one menu bookmark. It checks the full text, including the bookmark "Here" under the menu, and checks that the disk is unchanged. That pins down both the in-place path and the URI escaping.